On the energy-transmission form, when one frame's "Hesapla" (calculate) fails with the "DEĞERLERİ GİRİNİZ..." warning, the frame's result boxes still hold values. Some are from the last good run. In the inductance frame they can also be a mix of fresh and stale numbers, because inductance and reactance are written before the capacitance step fails. Whatever is left looks like an answer to the inputs now typed, and it is not. After a failed calculation, each frame should show none of its own results. The inputs stay as typed, and the values already handed on to the next frame's inputs also stay.

Each of Command1_Click, Command2_Click, Command3_Click and Command5_Click wraps its work in ui::Calculate. That call gets the input boxes, the kMissing message and a lambda that writes results with setIfChanged. When a step throws, the warning shows, but the boxes the lambda already filled stay, and so do the ones it never reached. In Command3 the results are Text11 and Text12 (L and XL), then Text16 and Text17. A case of D equal to r leaves fresh L and XL next to old C and XC. That is misleading.

I group each frame's result boxes once in the constructor as a ui::Results: Text4 for the distance, Text7 for the resistance, Text11/12/16/17 for the inductance, and Text21/22 for the coefficients. Each group is passed to its ui::Calculate call, which probably empties the group on failure. The mirrors into the next frame's inputs (Text8, Text9, Text18, Text19) are left out of these groups on purpose. They are inputs downstream, and the user can still edit them. The existing test already expects Text19 to keep "c". I rely on ui::Calculate being able to take such a group; the other forms appear to get the same treatment, so the mechanism is probably shared and worth checking there. I prefer this over clearing boxes by hand in each handler, because a single group stays right as steps are added. Clearing before the run would also flicker and lose setIfChanged's no-op behaviour on a good run.

Tests should pin down three things. After the inductance failure, Text11, Text12, Text16 and Text17 are all empty while Text19 holds. A voltage of 0 empties Text21 and Text22. For every frame, a good run, then a bad run, then a good run again leaves the inputs untouched and computes the same values as before.